The scenarios can now pull a terminal dongle out of a port and plug it back, but the control-device request paths do not react. A read waiting on the removed device, or a request held busy on it (such as a minute-long reset), keeps waiting as if nothing happened. Later reads and control requests on a handle opened before the unplug still reach the model. The wanted behaviour matches a pulled-out USB serial adapter: whatever was waiting ends as cancelled (ERROR_OPERATION_ABORTED), and every later request on an old handle fails with ERROR_BAD_COMMAND. Unload must also stop any new request from starting to wait.

Today `sarno_control_read` takes the model lock and calls `sim_read`. If the answer is pending, it marks the IRP pending and queues it in `d->reads[device]`. `sarno_control_request` takes the lock, notes the arrival, calls `sim_enter` and may park the IRP in a busy slot. The only ways out for waiting IRPs are `sarno_control_cleanup` and `sarno_drain`. Cleanup ends a file's queued reads, telling the model through `sim_cancel_read`, and then serves. Drain calls cleanup once per device, with each call taking the lock on its own, and then takes the lock again to end the busy slots. Neither path knows about a device whose port lost its dongle, and neither can target one device's held requests.

The plug bookkeeping lives in another file. `sarno_follow_plugs` runs under the lock after `sim_tick`, and `sarno_handle_removed` and `sarno_control_port` report whether a handle predates an unplug. This file needs two things. First, a way to end everything waiting on one removed device. Second, a check made before any request can wait. That check must run under the same lock as the unplug and the drain, or a request could slip in just after they swept the queues and then wait forever. So in both `sarno_control_read` and `sarno_control_request` I check right after `sarno_lock`. I refuse with STATUS_DELETE_PENDING when `d->stopping` is set, and with SARNO_STATUS_REMOVED when the handle's port was unplugged since it was opened. Every request, the serial and create paths included, is screened earlier by `sarno_check_handle` in the dispatcher. The re-check here still matters, because an unplug can land between that screen and the lock.

I won't build removal by calling `sarno_control_cleanup` with a NULL file. That function takes the lock itself, while `sarno_follow_plugs` already holds it. It also tells the model about each cancelled read, and after an unplug the model has already forgotten those reads. Calling `sim_cancel_read` then would corrupt its count. Instead I move the loop into a lock-free helper, `end_reads`, which takes a flag for whether to tell the model. I do the same for the busy slots in `end_busy`, with a device filter where -1 means all. Cleanup and drain then become thin wrappers that lock once. Drain no longer takes the lock once per device, and it no longer calls `sarno_serve`. Unload doesn't need serving, but that is a difference to keep in mind.

`sarno_end_removed` ends the device's reads without telling the model and ends its busy slots. It also zeroes `reads_withdrawn[device]` with an interlocked exchange. That counter probably records reads the cancel routine still owes the model, and the model now has none to withdraw. Held requests still get `sim_leave`, since `sim_enter` was paired with them regardless of the dongle. A busy IRP whose cancel routine is already running stays with that routine, exactly as before.

Edge cases: a read that completes synchronously is unaffected, because the refusal comes before `sim_read`. A device whose control port maps to -1 goes through `sarno_handle_removed` with that index, so that function has to cope with it, which still needs a look. Unplug during unload is covered because both paths run under the lock and drain ends everything.

The test should restart the driver with a scenario that unplugs COM1 and later plugs it back. While COM1 is out, a pending read and a held reset must both end with ERROR_OPERATION_ABORTED. PCON, ReadFile on the old control handle, and GetCommState on the old serial handle must all fail with ERROR_BAD_COMMAND. Opening \\.\Sarno1 and COM1 must fail. The other port's device must keep working throughout. After the plug, fresh handles should work while the old ones stay refused.